Two places copy a SQLite file with the engine's backup. The staged copy for a pair import does it, and so does the check that copies a database into memory. Each one talks to the raw SQLite C API by itself, opening the source read-only, waiting on locks, stepping the backup and sorting out busy, disk-full and I/O failures. The same fragile code is written twice, and the two callers classify failures slightly differently. I want one place in the database layer that takes a consistent snapshot of a live SQLite file, without ever writing the source. It should report failures in a structured way, so each caller can still word its own message for the clerk.

Today StagedCopy::makeSqlite opens the source with sqlite3_open_v2 in read-only mode and sets a busy timeout of lockWaitMs. It opens the target file, runs sqlite3_backup_step over every page, and then reads the result code and sqlite3_system_errno to pick a message. Busy or locked becomes "another program is writing". Full or ENOSPC becomes "disk full". Other I/O failures become "cannot write the file", and everything else goes through sqlite3_errmsg. CopySqliteInto does the same work against the sqlite3* it pulls out of target.nativeHandle(). Both files include sqlite3.h only for this. Neither can be tested apart from its wording, and they will drift apart.

I'll move the engine work into Database. A static copySqliteSnapshot(source, target, lockWaitMs) serves a target that is a file. A member copySqliteSnapshotFrom(source, lockWaitMs) serves a connection that is already open, such as the in-memory one. The file snapshot should leave the target as a single file with no write-ahead log. Removing the target's side files stays the caller's job, and the removeSideFiles lambda in makeSqlite keeps doing that. Failures come back as a SnapshotError that derives from DbError. It carries the step (OpenSource, OpenTarget, Start, Copy), the engine's code, the engine's text as the description, and the system errno. I chose to throw a typed error rather than return a string. That way makeSqlite and CopySqliteInto keep their different Japanese wording, while the classification happens once, through DbError's isLockConflict() and its DiskFull and Io causes. An ENOSPC that shows up as a plain I/O code still has to be mapped to DiskFull, just as the old check did.

While I'm in Database I'll split open() into chooseDriver, openThroughSqlite and openThroughOdbc. That keeps the SQLite-specific paths readable next to the new code. The behaviour must stay the same: the same errors for a missing file, a non-database file and a read-only file, and the same ODBC connection string.

Tests should check a few things. A snapshot taken while another connection holds a write transaction returns the last committed state. A lock held past lockWaitMs gives step Copy and isLockConflict(). A source that is missing or not a database fails at OpenSource. The source file is never modified. The target ends up free of WAL. Copying into an in-memory database works, and a target that is not SQLite fails at an early step.